Some transport streams, often ones written with 192-byte packets, list their audio in the program table as private data (stream_type 0x06) with no descriptor. The demuxer makes no track for such streams today, so their sound is dropped. Their PES stream_id already marks them as MPEG audio, and these streams should play with sound.

Today BuildTracksFromProgram calls MakeProgramTrack for each elementary stream whose PID has no track yet while under the track limit, and skips it when no track info comes back. A private stream whose descriptors name no kind ends up there, and CheckNextData later ignores its packets because GetTrackByPid finds nothing. The PES header carries a stream_id, and by ISO/IEC 13818-1 table 2-18 the range 0xC0–0xDF means MPEG audio. So when a packet that starts a PES arrives on such an untracked PID, I can read the stream_id and build the track then, instead of guessing at PMT time. That needs two helpers next to MakeProgramTrack. IsUnnamedPrivateStream tells whether the stream is 0x06 and MakeProgramTrack gives UMC_OK with no track. StreamTypeOfPesStreamId maps an audio stream_id to 0x03 and everything else to 0.

On the parser side, I pull the per-stream body of BuildTracksFromProgram out into AddProgramTrack. That way a copy of the stream with its type changed goes through the same path, which checks the track limit and duplicates and resets the timestamps. Edge cases: a PES header that will not parse, or a stream_id outside the audio range, must leave the PID with no track and no error. The packet peek must not read past the 192-byte buffer. A test should feed a 192-byte-packet stream with an undescribed 0x06 PID that carries 0xC0 PES packets and expect an MPEG audio track. A second test should expect no track for a non-audio stream_id.